Case-insensitive name matching behaves differently depending on where it happens. The "localhost" check in host resolution and the command-line choice and on/off parsing fold case through the C library, which depends on the current locale. INI section and key lookup deliberately folds only ASCII letters. All three places should match names the same predictable way, folding only ASCII letters regardless of locale.

Host resolution checks for "LOCALHOST" through a file-local equalsIgnoringCase built on std::tolower. That result depends on the current C locale, and bytes with the high bit set may be folded in some locales. The argument parser has the same helper under the name sameText. The INI code has its own sameName, which lowercases only 'A' to 'Z'. Its comment says names are ASCII and that multibyte UTF-8 sequences must compare byte for byte. So the same question, whether two names match ignoring case, gets two different answers.

I want one shared helper, equalsIgnoringAsciiCase, in platform/text_compare.h, following the INI rules: sizes must match, ASCII letters are folded, and every other byte compares exactly. I'll pick the ASCII version over tolower because it doesn't depend on locale and it leaves UTF-8 alone. In this file I drop the local helper and <cctype> and include the new header. I still need to check whether <algorithm> is used elsewhere here. Tests should cover "LocalHost" resolving to loopback, "YES" and "Off" parsing, mixed-case INI section and key lookup, a length mismatch being rejected, and non-ASCII bytes that differ only in what a locale might fold failing to match.